The raw-file positions of spiral frames are scattered. The 2D frame position helper only knows receiver 0. Callers add their own per-receiver stride, and the 3D spiral echo-train position is computed inline in more than one place. That makes a mismatch between reading, gridding and the run plan's size checks easy to introduce. I want every spiral read position, for every receiver and for 3D data too, to come from one place with 64-bit overflow checking.

Right now frame_offset2d(slice, echo, view, rep) returns the coil-0 offset. The size check in data_end multiplies coil by its own stride of frame·rhnframes·nslc·rhnecho and adds that on. The type-2 case rebuilds the 3D train offset from zs, nprep and etl by hand, and spiral2d computes the slice offset directly from the header size and rhnecho. Each copy is a chance to drift. I will give frame_offset2d a coil argument that folds in the receiver term under the same Checked64, so that -1 still means the position is out of range. I will add shot_offset3d for the 3D train and document the layout formulas in the header. I am extending the existing function rather than adding a coil-only wrapper, because a wrapper would leave callers free to keep adding strides themselves.

Every caller has to pass the coil: seek_frame, data_end, spiral2d, and these tests, which all read receiver 0 and so pass 0. checked_position can then take just a position. The tests in this file write frames at frame_offset2d(s, 0, v, r, 0) and seek with the same call, so they pin down the coil-0 layout. A test with coil > 0 would be a useful addition to check the receiver stride.